The test harness can launch the core with pipes, a stream socket pair or a pseudo-terminal as its standard input and output. It cannot launch it over a socket pair that keeps message boundaries (SOCK_SEQPACKET). Some hosts hand over that kind of descriptor, and a record longer than one read is cut short there. The harness needs a way to start a child over such a pair. It also needs to send requests as records longer than a 64 KiB read, so the channel tests can show that the core receives every request whole.

ChildProcess builds its channel in the constructor. Pipes get pipe2. Otherwise the code makes a SOCK_STREAM socketpair when channel_ is socket_pair and opens a terminal in every other case. write loops on ::write over the whole remaining view. close_stdin calls shutdown(SHUT_WR) only for socket_pair before it closes. With the new packet_pair enumerator, the constructor's else branch would open a terminal for it. So I am changing the test to "anything but terminal". That branch then creates a socketpair whose type is SOCK_SEQPACKET for packet_pair and SOCK_STREAM otherwise, and the rest of the fd plumbing stays shared.

For write, one packet write is one record. Writing the whole request at once would give one record per request, which says nothing about a request that comes in several records. I am capping each ::write at 70000 bytes over packet_pair, which is more than a 64 KiB read takes. Long requests then arrive as several oversized records, and the core must size its read to each one. Short writes keep the loop going as before. The other channels keep the whole-size write because the cap equals bytes.size(). close_stdin also shuts down the write side for packet_pair, so the core sees end of input while the same socket still carries replies.

The test should run the existing channel case over a packet socket pair. It should send requests longer than 64 KiB and check that every reply arrives whole. If the core read records with a fixed 64 KiB piece, the rest of each record would be lost silently, and that loss is what the test has to expose.